When a phase-vocoder render is given pitch, gain or noise, the warning that they don't apply is reported against the wrong source line, one frame above the user's call. It should point at the line that made the call, so users can find it and filter it.

In Request, a phase-vocoder request with a nonzero pitch, gain or noise raises a warning of ZoltaWarningType through PyErr_WarnEx with stacklevel 2. Because the extension function has no Python frame of its own, level 1 is already the Python code that called it. Level 2 therefore blames the caller's caller: a test harness, a helper, or import machinery when the call sits at module top level. Warning filters keyed on module or line then miss it. ZTPyCall::Finish warns about alerts the same way with level 2, so I am setting both to 1 for consistency, rather than adjusting only one site.

Nothing else about the warning changes. The condition is still the phase-vocoder method with any of pitch, gain or noise nonzero. If warnings are turned into errors, the nonzero return still throws error_already_set. A test should catch the warning, for example with pytest.warns, and check that its filename and lineno match the calling line in the test file. It should also confirm that a speed-only phase-vocoder request does not warn.